The form and the application window each carry their own window procedure, and the two are identical. Each reads the peer from the window's user data, hands the message to HandleMessage, and passes the rest to DefWindowProcW. Keeping two copies means any fix to dispatch has to be made twice. We want one shared path for every top-level window, with unchanged behaviour.

Right now Win32Form::WindowProc and Win32AppWindow::WindowProc each cast GWLP_USERDATA to their own class. If the pointer is non-null and HandleMessage reports the message handled, they return its result; otherwise they call DefWindowProcW. Both constructors install their own procedure with SetWindowLongPtrW after Attach. In the form this happens deliberately late, so nothing reaches the toolkit while the window is half made. The only difference between the two is the cast type.

I'll move a single static TopLevelWindowProc into Win32Widget. It resolves the peer through the existing FromWindow instead of a raw cast, and calls a new virtual HandleMessage on the base. The base version returns false, so the system gets the message. Both subclasses mark their HandleMessage override and drop their private procedures and declarations. I prefer a virtual call to a template over the derived type, because one non-template function can be named directly in SetWindowLongPtrW.

FromWindow may do more than the old cast did, so I still need to confirm it behaves the same while the user data is unset and for windows that aren't ours. The installation order in both constructors stays put. A test should check that a form's messages still reach its handler, that minimize and restore on the application window still work, and that unhandled messages get default processing.